Building a launch spec for an install folder given as an empty path does not reliably work. Depending on the standard library, it may fail with an I/O error or leave the game paths relative. An empty install folder should mean the current working folder, resolved to an absolute path.

Right now `spec` passes `install.root()` straight to `std::filesystem::absolute` and turns any error code into `LauncherError::io`. For an empty root, some standard libraries probably report an invalid-argument error and others may return something that is not the current folder. Either way the caller gets no usable root for the `InstallDir` that everything else is joined to. Because the game later runs with the install folder as its working directory, a leftover relative or empty root would point at the wrong place.

I will treat an empty root as the current folder by calling `std::filesystem::current_path(ec)` for that case and keeping `absolute` for non-empty roots. I could pass "." to `absolute` instead, but that tends to leave a trailing dot component in every joined path. `current_path` can also fail, for example when the working folder has been removed, and that error goes through the same `ec` check. Tests should check that an empty root gives a spec rooted at `current_path()`, and that relative and absolute roots still resolve as before.